Test helpers for reading and writing whole files are copied in several places: the installed-program tests, the script test header, the fuzzer, and the scoped test home's own read and write. Each copy behaves a little differently, and one silently ignores a failed write. The test code should share one way to read a file and one way to replace its contents, and a failed write should be reported rather than missed.

Today ScopedHome carries its own read and write members. The write opens with WriteOnly|Truncate and drops a failed open or short write without a word. The script header has its own ReadFile and an asserting WriteFile, the installed-program tests open QFile by hand, and the fuzzer has a readAll that returns empty bytes on failure and a writeAll that aborts on failure. I will put a free ReadFile (empty bytes when the file cannot be opened) and a ReplaceFile that returns whether the open succeeded and the full byte count was written into this shared source. Each caller then decides what a failure means: WriteFile asserts on it, the install test asserts that the empty .local file was created, and the fuzzer can check it through its own helper. Returning a bool is better than asserting inside, because gtest assertions don't belong in a fuzzer.

With read and write gone, the constructor can call SetExeDir(path()) itself. I still need to check that path() and file() stay declared, probably inline in the header, and that no test still calls read or write on ScopedHome. A test should pin down that ReplaceFile truncates existing content and returns false for a path it cannot open.